Startup is slower than it should be on systems with several of the layout's fonts installed, for example Noto Sans CJK JP next to IPA P Gothic. Naming every installed fallback family makes Qt resolve fontconfig's fallback lists for each size and weight right at start. The window should start quickly and still show every character correctly.

Right now `families()` collects the layout's family and its `fallbackFamilies` into `wanted`. It reads `QFontDatabase::families()` once and keeps each wanted family that is installed in `found`. It returns `found`, or `wanted` when nothing matched. The result is cached in a static. When more than one family is installed, every font built from the list names all of them. Qt then works out fontconfig's fallback chain for each one, at every size and weight, at once. That cost grows with each extra installed face, which is why a machine with both Noto Sans CJK JP and IPA P Gothic is slow to start.

Each family in the layout's list already covers every character the window shows, so naming the first installed one is enough. If a glyph is still missing, fontconfig's own fallbacks supply it. I'll return a one-element list with the first installed family, keeping the layout's order so its preference stands. When none is installed, the whole `wanted` list still goes back so Qt finds what it can. I'm keeping the read of the installed list rather than `hasFamily()`, and the one-time static. The comment needs rewriting to explain the new reason. A test should check the cases: only the first choice installed, only a later fallback installed, and none installed (the whole list comes back).